The error-handler tests still set and check printoutOn, xoffSent and line25Help as flat fields on the terminal state. The session now keeps these in grouped parts: user switches, flow-control status and applied settings. The tests should read and write each flag in the group that owns it, so they follow the production layout and fail at compile time if the grouping drifts.

The Handler tests reach every flag through state(). The overflow test turns printoutOn on, then expects an XOFF to go out (the line text "\x13"), xoffSent to become true and printoutOn to become false. The disk-full test turns line25Help on before checking the help row. In the related test files the flags have moved off TerminalState and onto the session: switches holds printoutOn, echoOn, silentOn and ibm3101On, flow holds xoffSent, and applied holds stripPairs, stripCount and probably line25Help. So these tests have to go through session() as well.

I could add forwarding accessors on TerminalState to keep the old spelling, but the sibling tests already use the grouped paths directly. Copying that keeps the suite consistent and keeps it from hiding which group owns each flag. The assertions stay as they are: the return of terminalLoop, the sent XOFF byte, the printer closing, and the row texts "<<OVERFLOW>><<PRINTOUT OFF>>", "===DISK IS FULL===" and "^PrtSc=prn". Only where each flag lives changes. The other Handler tests probably need the same check for any flags they still read through state().